Pressing Aturar during a test send to a server that accepts the connection but never greets does not end the send promptly; it should stop within a couple of seconds and report "Enviament aturat", leaving every row unmarked and Enviar usable again. The window tests also need to follow related behaviour. A grouped run asks before sending that placeholders go out unmerged. A campaign never saved needs its body given by full path. tramelo-run exits with code 2 when nobody is left to send to. The "Arxiu de base de dades incorrecte" message carries the driver's reason on a second line.

Today a test send in the window runs its connection attempts to the end. If the server never sends its greeting, the only way out is the time-outs of every attempt, and Aturar gives no early exit. Test sends are exactly where someone types a wrong host or port, so that is where they would wait through all those time-outs. I want Aturar to cut the test send off at once, with the same ending as any stopped run.

To pin this down I use a QTcpServer on LocalHost that listens and never answers, and type "127.0.0.1:" plus its port into the server field (txtFields[2]). A QTimer::singleShot of 300 ms checks that cmbAturar is enabled while the send is in progress, starts a QElapsedTimer and clicks Aturar. The dialogs answer Yes to the test-send question. Once cmbEnviar's click returns, the test asserts that the timer was started, so the stop really happened during the send and not after it. It then requires fewer than 2000 ms since the click and exactly one message, "[error] Error en l'enviament:\nEnviament aturat". The mark column must be empty for every example address and Enviar enabled again. A bound of 2000 ms leaves room on a slow machine and is still far shorter than a chain of connection time-outs.

The definitive-run test has to change because a grouped run now asks a question of its own. Recipients in blind copy get the text as written, placeholders included. The program now warns about that and lists <<<Nom>>>, <<<Ciutat>>>, <<<Cognoms>>> and <<<Correu>>>. The warning comes after the test-send question and before the size confirmation, "S'enviaran 2 missatges a 5 destinataris". So the answers grow to No, Yes, Yes, and the expected questions gain that line in that position. The other campaign-run tests agree: groups stay unmerged, and a merged value that holds a placeholder is never merged again.

A campaign that has never been saved has no project path, so a relative body source has nothing to resolve against. In that test I set Setting::BodySource to the full path of cos.htm and call RefreshBodyPreview, which brings in body_preparation.h. This keeps the test about saving before the first run, not about a body that cannot be found.

In the test where nothing done between runs sends anyone a second copy, tramelo-run is called on a project where everyone has already been sent to. It now refuses to start and exits with code 2, not 0. This matches EmptySourceStartsNothing, where an empty source ends with "No hi ha cap destinatari per enviar" and no run progress is shown. Whatever calls tramelo-run from scripts probably needs to know about the new exit code, so that still needs a look.

Last, the critical message for a broken SQLite file now adds the driver's reason on the next line. The exact-match check would break, so I match with a QRegularExpression instead. The expected pattern starts at "^\[critical\] Arxiu de base de dades incorrecte: ", then the escaped path, then "\n.+". That requires a reason to be present without fixing its wording, which depends on the driver. On failure the test prints the messages joined with '|', so the actual text can be seen. The grid must still have no data rows.